Opening a file that has the Taal magic but is enormous currently reads the whole thing into memory before judging it. Such a file cannot be a real Taal file. It should be refused unread with a clear message saying it is larger than 64 MB, more than any Taal file.

Today LoadTaalImage is careful with only one case. A legacy file with more records than a Taal may hold is judged by its length, and only its first bytes are loaded. Every other regular file goes through ReadUpTo with no real limit (std::numeric_limits max). So a file that starts with 0xAA 0xAA and is very large is pulled entirely into memory. I want a size ceiling of 64 MB, far above what 50,000 bols with long names need. When fstat reports more than that, the file is refused without reading.

The size can change between the check and the read, so I cap ReadUpTo at the limit plus one. If more bytes than the limit arrive, that is the same refusal. The legacy tooLong path keeps priority, so its bols message is unchanged. The new detail string has to be declared next to the other messages. The test writes a magic file one byte over 64 MB and expects a structural error with the exact "larger than 64 MB" text as the third message.